ChildProcess::wait kills the program with SIGKILL when the deadline passes, so a caller cannot just check whether the program has ended yet and try again later. stop() also blocks until the program exits and never gives up. Wait should only wait and report, and ending the process should happen in one place.

Right now wait polls waitpid with WNOHANG through waitFor. If nothing has ended by the deadline, it sends SIGKILL, reaps the child and returns -1. So a timeout is also a kill, and pid_ is cleared either way. Separately, stop() sends SIGTERM and then does a blocking waitpid with no bound. A child that ignores SIGTERM would hang the caller. I want wait to return -1 on timeout and keep pid_, so the process stays owned and can be waited on again. Final cleanup then falls to the destructor, which probably kills the child. I need to confirm it does before the comment at the return says so.

With that in place stop() is redundant, so I drop it and the serve.stop() call in main. The serve object's destructor should then do the cleanup at the end of main. That still needs a look, and so do any other stop() callers. The header comment has to change from "killed" to "did not end in time".

One edge case changes. Before, a waitpid error (-1) ended the poll at once. Now the predicate only accepts pid_, so an error keeps polling until the deadline and returns -1 with pid_ still set. A test should pin down that a timeout returns -1 and leaves pid() unchanged with the child still alive. It should also check that a later wait returns the real exit code, and that a signal death still gives -1.